The production check judges samples against limits in its own code, and it computes PASS/FAIL from its own tally. The written record is judged by its validators, so the two verdicts can disagree. The printed and returned verdict should be the one the record itself gives when read back. If the record gives neither pass nor fail, the check should report an error.

Today figures::within decides whether a sample is out of limits. It requires a finite value, at least min when min is set and at most max when max is set. ProductionCheck keeps its own failed_ flag from that test. Separately it writes range validators into the record through RecordWriter::rangeValidators. So the limit exists twice, and the verdict printed never consults what the record says. I want each Series to carry its record::Validator list, built once by a limitTo helper that also returns the JSON for seriesStart. Series::add then judges by those validators, and within goes away. This also means Figures.cpp no longer needs cmath, only algorithm for std::max.

At the end, after sync, I take record::verdictOf(writer_->says()). Pass and Fail drive the exit and the name printed via verdictName. Anything else becomes a new Stop::NoVerdict that prints an ERROR line and ends the progress with "no-verdict". The remaining call sites of within still need a look. Tests should cover NaN and boundary samples, and agreement between the printed verdict and the read-back one.